The command-line tool that prints the header file writes its own "\r\n" after the scrambled line. The library that reads and writes zmienne.tvr decides the line end itself. So the tool's output can differ from the file the program writes. The tool should emit exactly the bytes the library would store, and fail the same way when a header cannot be stored.

Right now main scrambles the header with reports::zaszyfrujNaglowek. It treats an empty result for a non-empty header as "cannot be stored". Then it writes the line and a hard-coded "\r\n" to stdout, then flushes. That duplicates the file format in two places. The reports library appends platform::kLineEnd, and the tool's "\r\n" is probably not always the same thing. I'd rather have one function in reports that builds the whole file content. It would return nullopt when the header cannot be stored, so the tool and the program can't drift apart.

In main I'll call that function and print the same error when it gives nothing. Then I write its bytes with one fwrite plus fflush, keeping the size comparison. An empty header still yields just a line end, not an error. A test should check that the tool's stdout equals the library's output byte for byte. It should also check that an unstorable character gives exit code 1.